When a client connects to the helper, queues several SMART fetches and then disconnects, the helper still runs smartctl for every request it queued. Each run is slow, and with a single worker they hold up other users' requests for nothing. The replies are thrown away anyway. A request whose client has gone by the time its turn comes should be answered with the usual unknown-failure error, and smartctl should not be started for it. Separately, workers signal the listener's wake-up descriptor by its raw number. That number must stay valid however long a worker outlives the listener.

Today `handleFrames` hands each fetch to `m_helper.fetchSMARTDataForBSDName` along with a reply callback. The callback holds the connection through a `weak_ptr`. When the run finishes, it locks the pointer and posts the reply, or returns if the connection is gone. The check happens only after smartctl has run. A client that queues several requests and leaves still costs a full run for each of them. Because users are served in turns, another user can be kept waiting behind work nobody will read. The connection also has a `close()`, and a connection that has been closed but is still referenced somewhere would pass the `weak.lock()` test.

The fix belongs in the helper, at the moment a queued job comes up. The listener should stay out of it, because only the helper knows when a run is about to start. I'll give `fetchSMARTDataForBSDName` an optional `std::function<bool()> stillWanted`, defaulting to empty so other callers keep compiling. The queued lambda calls it just before `m_commandRunner.run`. If it returns false, the job logs a debug line and answers with `HelperError::executionFailedUnknown()`, code 999, without running smartctl. The job still replies so callers that count replies stay consistent; the listener drops that reply anyway because the connection is gone. On the listener side, the predicate locks the weak pointer and also asks the connection whether it is still open. For that I'll add an `isOpen()` that reads `m_closed` under `m_mutex`, the same lock `close()` uses.

The wake-up descriptor is the second issue. The callback currently captures `m_replyFd.get()` as a plain int. The old comment justifies this by saying workers are joined before the listener goes away. That depends on destruction order in code I haven't re-checked. If the order ever breaks, a late worker would write to a closed descriptor, or worse, to an unrelated descriptor that reused its number. I'll change `m_replyFd` to a `shared_ptr<const FileDescriptor>` and have the callback capture the pointer. The descriptor then lives as long as any callback that may signal it. Every other use in the listener (`wake()`, the poll entry, the drain read) switches to `->get()`, the header declaration changes to match, and the comment on the capture needs rewriting.

There are a few edge cases. The predicate runs on a worker thread while the listener thread may be closing the connection, so `isOpen` must take the lock. An empty `stillWanted` means the request is always wanted. A connection can also go away after the check passes but before the run ends. That case keeps today's behaviour: the run happens and the reply callback drops the result.

For the test, I'll extend the served-in-turn test in the helper's tests. It queues an extra request for another user, on a new fake device `sdy`, with a predicate that always returns false. The test should wait for seven replies instead of six, and check that the skipped request's error code is 999. The recorded order of smartctl invocations should show that `sdy` never reached the script.